The core headers are all in one flat directory, where storage, localisation, JSON, crypto and record headers sit side by side with no structure. They should be grouped by concern into subdirectories. Every file that includes them, the tests among them, needs to keep building once they move.

This test of the biometric unlock key includes Biometric.h, BuildSettings.h, Keychain.h, L10n.h and Store.h, all from the flat core/ directory. After the reorganisation, L10n lives under core/l10n, and the storage-related headers (Biometric, BuildSettings, Keychain, Store) live under core/storage. These includes no longer resolve, so I rewrite the paths. No test logic changes. I re-sort the block alphabetically so l10n comes before storage, which matches how the other touched files order their includes. The platform includes stay as they are.

I could put a forwarding header at each old path, but that would keep the flat layout alive. Updating every include site is cleaner. The same rename also moves session/Api.h to session/transport and the crypto, JSON and record headers, so the include paths in the build files probably need a look too. What would pin this down is the unit build and the OSTREL_TEST_SECRET_SERVICE build both compiling and passing unchanged.